Every end-to-end test against a demo program repeats the same scaffolding: a global for the demo path, its own main() that fills it from the first argument, the same command line with the window frame and the 90-second lifetime, and the same hand parsing of the demo's first "WORD left top right bottom" line. The read-line test is one of these copies. Keeping them in step is tedious and easy to get wrong. I want the read-line test to rely on shared pieces for all of this, while behaving exactly as it does now.

Right now the read-line test keeps a file-level g_sDemo, defines its own main() that initialises gtest and stores argv[1] when there is one, and starts the demo with a hand-built vector: the path, "--frame" with FrameArgument, then "--seconds" and "90". It then reads the READY line through an istringstream into a word and the four fields of a Rect. The event, edit-list and window tests carry nearly the same code. The only real differences are the word each demo reports and the extra arguments some demos need, such as --options or --child.

I want to move the common parts into the Desktop helpers. One builds a demo's argument vector from the path and frame, adds the fixed 90 seconds, then appends any extra arguments. The other parses a line whose first token must equal the expected word, followed by four integers, and fills a Rect only on success. If the line is short, not numeric or starts with another word, it returns false and leaves the Rect unchanged. That matches the current check, which also requires the stream to succeed and the word to equal "READY". The demo path and main() move behind a shared header, so this file uses an accessor where it used the global, and the usage message stays the same. I would rather do this than add a test fixture, because the edit-list test calls its own Session::Start and the window test passes a child frame. Plain functions fit all of those.

Afterwards this file no longer needs <cstdio>, <optional> or <sstream>. The same change applies to the other demo tests. The test binary's link setup probably has to pick up the shared main, and that needs a look. The test should still require the READY line and a box wider than 100 and taller than 50. A direct check of the parser with a wrong word and a truncated line would be worth adding.